The merge decision code reports a refusal in a type of its own: a variant of a plan or a MergeRefusal, unpacked everywhere with get_if and get. The piece-size check, the source report and the run outcome each have their own ad hoc "value or error" shapes too. Every caller and test repeats the same unpacking, and the refusal shape in merge does not match how the rest of the engine says a run ended. The merge decision should be reported in the engine's shared form for "a value, or why not", so that callers and tests read a refusal the same way everywhere.

Today the merge decision logic builds refusals as MergeRefusal, a struct holding an error number, a description and a folder-relative name. CommandOrRefusal, ChecksumsOrRefusal and the public MergeDecision are all std::variant aliases over a value and MergeRefusal. The first two steps in decideMerge check with std::get_if<MergeRefusal>, return early, and otherwise pull the value out with std::get, while the last takes the plan with std::get_if<MergePlan>. commandForOther uses std::get_if<MergeCommand> to set fromScript, and the MergeIT caller and the tests spell out holds_alternative and get as well.

The engine now has a shared Result type in engine/result.h: a value or a Problem. A Problem carries an Ending, a message, an error number and a name, and the run outcome, the piece-size evaluation and the source report are being moved onto it. MergeRefusal is the last private copy of that idea, so I am folding it in. The refusal helper becomes the one place that builds a merge Problem. It always marks the Ending as Refused and maps the old description to message. Note that Problem's argument order is ending, message, number, name, which differs from the old struct's number, description, name, so the helper has to reorder them. Because the helper is the only place that builds these, the functions that produce refusals only need their types renamed: unreadable, unwritableTarget and the refused local in readScript become std::optional<Problem>.

I could have kept the variant and only renamed the refusal type. But then the Problem would sit inside a variant while the rest of the engine tests results through Result, and callers would keep two idioms. Using Result directly means every early return reads the same way: if the result is not ok, return its problem, otherwise take its value. This relies on Result converting to bool, and on Result<MergePlan> being constructible from a Problem, since decideMerge returns found.problem() and sums.problem() as a MergeDecision. I should check that result.h provides both. The tests use decision.ok() and also test the decision directly, so both forms must exist.

There are a few details to watch. In commandForOther, the script found beside a picked piece is accepted only if it lists that piece; the combined condition must still short-circuit, so lists is never called on a refusal. Setting fromScript has to go through the mutable value() on the non-const result. In decideMerge, the plan pointer used to come from get_if; now I take the address of decision.value() only after the refusal return. The structured binding over sums.value() must bind by const reference, so checksumFile still points into the folder's listing and is not a copy.

Outside this file, the header drops <variant> and MergeRefusal and defines MergeDecision as Result<MergePlan>, with a comment saying the refusal's name is the folder file it concerns and may be empty. MergeIT reads refusal.message instead of description and keeps prefixing the folder only when the name is not empty. The tests switch to ok(), problem().message and value(). I should search the project for any other use of MergeRefusal or std::get on MergeDecision.

Tests should show that behaviour is unchanged. The Windows target-name refusals must still carry their text in the problem's message. Plans decided from every script form must still list the same pieces. A refusal should also carry Ending::Refused together with the same error number and name as before, so the MergeIT error path still builds the same path and message.